The voucher entry screen still talks to the database on its own, so it probably does not work when the demo runs as a client of an application server. Its code lookups, its supplier check and its save need to go the same way as the rest of the demo, and failures should be reported in the same words. New voucher numbers should follow the existing V-year-sequence scheme however the demo is connected. Also, when the supplier check itself cannot run, the clerk is wrongly sent to the supplier field. A failed check should say so without blaming any field.

Today VoucherEntry does its own database work through TSQLCA. known() and problem() call q.Select with the parameters converted through W(). save() calls area->Save_Changes directly. The before_insert lambda is written inline: it bumps app_sequence for "voucher_no", reads it back and builds a number from "V", the first four characters of voucher_date and the sequence value padded to three digits. It leaves rows that already have a number alone. When the save fails, the message is put together here from the area's sqlcode: SAVE_CONFLICT and SAVE_CANCELLED keep the area's own message, and anything else goes through Db_User_Message. Elsewhere the demo already routes its work through its DemoDb: Demo_Ensure_Dept_Tree uses db->select and now checks db->remote(), and the department chooser uses db_->transact and db_->error(). The voucher screen is the one left reaching around that object, so a remote setup probably never sees its queries.

My plan is to route every database step in this file through db_. known() and the supplier check call db_->select(q, sql, {code}) with QStrings, the save calls db_->saveChanges(area, options, &result), and every failure message comes from db_->error(). The sqlcode sorting and the Db_User_Message call go away here. That assumes db_->error() already keeps conflict and cancel messages as the area wrote them and turns other failures into the user's sentence. I still need to check that saveChanges and error() in the demo's db code do this, so the clerk reads the same text as before when saving locally.

The numbering callback moves out into a shared Demo_Number_Voucher, declared in demo/demo_voucher_no.h. Keeping it as a lambda here would tie the voucher numbering to this one screen. A free function can be used by whatever performs the save, including the server side if saveChanges ships the work there, and a captureless lambda could not be named from elsewhere anyway. Its behaviour has to stay the same: rows that already carry a number keep it, a missing sequence row is an error, and the numbers keep the same format.

The supplier check has a second fault. When the count query fails, problem() returns "无法核对供应商" with *field still set to "sup_code". save() then calls refuseAt, which focuses the supplier cell, as if the code were wrong. With a server in between, a failed lookup becomes a more likely case, so I set *field to nullptr in that branch and document in the header that a null field means a check could not be made. Both call sites in save() have to handle null: with a field they keep using refuseAt, and without one they fall back to plain refuse(why). This covers the open new row and the stored vouchers checked by number. Other callers of problem(), if there are any, need a look for the same null.

The save failure path otherwise stays the same. If the save fails with an added row, the row is removed from the area so the typed row stays only in the grid. After that, refuse gets db_->error(). The includes gain demo_voucher_no.h. The old failure path's use of Db_User_Message and SAVE_CONFLICT may leave includes unused, but I'll leave them unless they are clearly dead.

Tests should cover three things. First, a new voucher saved through db_ gets the next V-year-NNN number, and a re-saved deleted voucher keeps its own number. Second, a failing supplier lookup gives the "无法核对供应商" message through refuse with no cell focused, while an unknown supplier still points at sup_code. Third, a save conflict still shows the area's own message.